The median and gap-fill denoise filters are slower than they need to be on large pictures. The gap-fill row loop redoes the same per-column work for every pixel. Both drivers also always render into a staging buffer and copy it to dst, even when dst is a separate buffer that does not overlap src. I want both filters faster, with output unchanged bit for bit. That must hold in place and into a second buffer, with and without panorama, for any pass count and thread count, and on widths that are not a multiple of the row spans.

Today gapfillRows fills a lum[3][kSpan + 2] table for each span. For every pixel it then scans nine entries to find the largest distance from Lc. For each channel it also sums nine source values again through rowOf, and calls medianAt with left and right indices taken from medianLeft and medianRight for that pixel. Neighbouring pixels share two of their three window columns, so most of this work is repeated. It is the hot loop of every gap-fill pass, and the pass runs up to n times.

I plan to precompute per-column data once per span. For each window column I store the smallest and largest luminance of its three rows in lumLo and lumHi, and each channel's three-row sum in colSum. The largest absolute distance over nine values from Lc is max(windowHi − Lc, Lc − windowLo). One of those two terms is always non-negative, so this equals the old running max that started at 0. The channel sum becomes three colSum lookups. The medians for the whole span come from medianSpan into a med buffer. I still need to check that it picks the same neighbours and gives the same result as medianAt per pixel. The span indexing relies on medianLeft(x) being x − 1 and medianRight(x) being x + 1 away from the picture edges. That is probably true, but it needs a look. Only column 0 and column n + 1 of each span call medianLeft and medianRight, and they use x0 and x1 − 1, so edge and panorama wrapping match the old per-pixel calls at the span ends.

Second, the staging. MP_calcPixelDeNoiseMedian always allocates a full plane and copies it with MP_CopyStagedPicture. When src != dst and the two ranges do not overlap, which MP_rows3::apart should tell me, the pass can write dst directly. The rows it reads come only from src, so the copy and the allocation go away. In place or overlapping, it keeps staging as before.

Gap-fill is more involved. The layer pass reads both src and the last output, so when needsFullPath is true I keep the current path. To know that before allocating, I move v.frame.set ahead of the allocation. Without a layer pass and with separate buffers, the last pass targets dst. Then only n − 1 passes need staging: none for a single pass, the scratch buffer alone for two, and the second buffer only when two or more passes are staged. The failure check has to follow those counts. bytes == 0 needs its own explicit check, because stage is no longer always requested. Since GapfillTaskVariables is now set before the early return, it has to be reset there. Each pass's source becomes whatever it actually wrote to.

One edge case matters. If an earlier pass was cut short, its output holds stale rows, and a last pass into dst would carry them into the result. The old code guarded this through the watch when copying or layering at the end. So I break before the dst pass when watch.complete() is false, and dst keeps its own contents. The staged finish (layer pass or copy) now runs only when the last pass did not write dst directly.

The test should compare every column against the plain per-pixel loops on a picture wider than kSpan and of odd width, so the short final span gets exercised. It should scatter outliers into every span so the threshold branch takes both paths. It should run the median and one, two and three gap-fill passes, each in place and apart, with panorama off and on, on one thread and on all cores. It should also check that the gap-fill output differs from the input, so a pass that silently did nothing cannot pass.